A report with many groups is slow to show, because every cell is turned into text up front. The report window should show such a report at once. Copy and print must still give the full report, and both must write hours in the locale the report is shown in.

Right now the table model builds a full ReportFormat::Table of strings in setReport, and cmdCopy_Click copies that table as TSV. The chart also reads its text from it. For a report with many groups, building every string ahead of time is what makes it slow. I am dropping the stored table from the model, so it writes cells only when a view asks. Copy loses its source and has to build the table itself from m_model->report() with ReportFormat::TableOf. That is fine, because copying is a one-off action.

Print currently formats with a default QLocale(), which may differ from the locale the model was given. I will pass m_model->locale() in both places, so the clipboard, the printout and the view agree. A test should check that copied TSV matches the old output, total row included. It should also check that printed hours use the model's locale, for example a decimal comma, rather than the system default.